Reading a cooked mesh back from memory has no length limit: the in-memory read stream trusts the cooked data and can read past the end of the cooked bytes. Reads should stop at the end of those bytes, and an over-long read should be detectable, so truncated or damaged data is refused.

Today MemoryReadBuffer takes only a pointer and advances a cursor. It knows no length and checks no bounds, so a reader that asks for more than was cooked walks off the end of the MemoryWriteBuffer's block. Its comment says the reader must read no more than was written. Nothing enforces that. I am giving the constructor a size and keeping an end pointer. A read that asks for more bytes than remain copies nothing, yields zeros, moves the cursor to the end and sets readFailed(). That mirrors how UserStream reports a failed read. I prefer this to asserting, because a reader can then refuse bad input instead of crashing.

Because the constructor signature changes, every caller must pass currentSize. That covers both cooking paths in Mesh, the cook helpers, the benchmarks and the other actor helpers. An empty write buffer has a null data pointer and a size of 0, and reading it must fail without touching memory. Tests should pin these down:
- short reads of each kind, in a block of exactly the held size, so a sanitizer sees any overrun;
- that a later read still returns 0;
- that values which fill the buffer exactly do not fail;
- the empty case.